The galloping page search that the term matcher uses lives in an anonymous namespace in its own file, so no other part of the engine can use it. The new parallels feature needs to find the first page entry at or after a target page in the same ascending page arrays. It should reuse this search rather than copy it, so the two callers can never drift apart.

Today `Seek` is a file-local helper in the term matcher. It returns the first index from `from` onward whose page is at least `target`, or `size` when there is none. It starts by doubling a step from `from`, keeping `below` as the last probe known to be under the target. Then it runs `std::lower_bound` over the range between `below + 1` and `probe`. `TermMatcher::Run` calls it in two places: once to advance each lane to the lead's page, and once to skip the lead forward to `next` when a lane has already passed `page`. Since it sits in the anonymous namespace, a second caller would have to copy it. I would rather declare it once next to the other shared postings helpers, such as `CountBits`, and define it in the file that already has `BuildEntryTable`.

I am moving the body unchanged and only renaming it to `SeekPage`, because a bare `Seek` is too vague at engine scope. The doc comment moves to the header and now says that `pages` must be ascending, which the binary search relies on. The edge cases stay the same. When `from >= size` or `pages[from]` already reaches the target, the function returns `from`. The step is clamped so that `probe` never goes past `size`. Only the two call sites in `Run` need renaming. Because the behaviour does not change, the existing matcher tests should still pass. A small direct test of `SeekPage` would be worth adding, covering a hit at `from`, a target beyond the last page, exact matches, and long jumps.